Opening a camera raw image can still stall the interface. The reduced copies are made off the GUI thread when the image is opened, but the layer throws away copies that do not match the image's size and rebuilds them itself. That rebuild may run on the GUI thread, so a large raw image freezes the window. The layer should use only the copies it is given. When there are none, or they do not fit, it should draw from the next larger level it has, the raw image at worst. Making the copies should also stop when the open is cancelled.

Right now the constructor that takes copies checks taken.fit(m_width, m_height). When they do not fit, it falls back to makeRawReducedCopies(raw) on whatever thread builds the layer, and createForBitmap routes any bitmap without copies to the plain constructor, which makes them too. With the open already making copies on its work thread, that fallback is pointless, and on the GUI thread it hurts. So I only call replaceReducedCopies when the copies fit, and otherwise leave the layer without them. That is acceptable because levelImage is meant to fall back to the next larger level that exists. I need to check that it really does so for missing levels, since a partial set is now normal.

createForBitmap always uses the copies constructor, with an empty RawReducedCopies when none are passed. It must never build copies. The plain constructor still builds them, and it is only meant for commands on the command thread and for tests. buildReducedCopies takes an optional cancel flag and passes it to makeRawReducedCopies. That way a cancelled open stops building, and the levels made before the stop stay in place.

The test should cover four cases: all copies given, only the first two given, none given, and copies from another image's size. In each case, reducedCopy should return exactly the given pointers or null. developPixel at each level should equal the result at the level actually read, falling back to the raw image when nothing fits.